The floor mirror and glass materials in the Lumivale scene are empty stubs. The floor shows no reflection, and the glass set-up does nothing. The floor should reflect the named objects, mirrored in its plane and blurred. Glass materials should be set up, and state left from a previous scene should be forgotten when a new one loads.

Today the features file holds empty InitFloorReflection, InitGlassMaterials and RenderFloorReflection bodies next to the sky, sun, water, steam and unit steps. FloorMirror carries only a render target and a vector of GeomObject pointers, so nothing can be mirrored. Real floor and glass work brings its own state: a blur, the floor plane, an object list, a render queue, a created flag and the floor material pointer. It also needs a release step. That is too much to keep beside the other stubs. I am giving it dedicated files, so this file loses those three definitions and its header comment drops floor and glass. The created flag matters because a target left over from a previous load must stay unused. The second mirror's target is never created.

The header's file map and includes also change, since the new members need BlurRender and forward declarations of CObjectList and Material. A test should check three things. First, the floor material's Projection map is filled from the mirror target. Second, a reload does not reuse a stale target. Third, ReleaseFloorAndGlass clears the borrowed floor material pointer.